The extractor's progress bars are driven from the extraction code itself. It tracks bar state, reads GetTickCount directly and knows the dialog's control ids, so the once-a-frame throttling cannot be tested without real time passing. The progress window should own this behaviour, and tests should be able to set the clock.

Today the extraction code keeps a BarState, FollowWindow and the 40 ms kBarIntervalMs, and its chunk callback sends PBM_SETPOS to IDC_COPY_FILE_BAR and IDC_COPY_TOTAL_BAR itself. The file-start code there sets the label and the file bar's range the same way. I am moving all of it beside CopyProgressShowFrame, where the window handle lives, and reading time through a replaceable function pointer. A null pointer restores GetTickCount. The extractor then only forwards the window, size, written and position, and it no longer needs commctrl or the control ids.

One catch: CloseCopyProgress has to forget g_bars.window. A new window can get the same handle, and FollowWindow would then keep the old positions and skip the first range or position. A test with a fake clock should pin down that:
- the first chunk always paints;
- chunks within 40 ms send nothing until a file's last chunk;
- a reopened window gets its range sent again;
- messages are pumped even with a null window.